The extract command's main routine has grown into one long body. It picks entries by pattern, prepares the output folder, runs the extraction with its progress line, reports problem entries and prints the closing summary, all in one place. That makes any single step hard to read, review or change without touching the others. I want the command restructured so that each of these steps stands on its own and the top-level flow reads at a glance. Behaviour must not change in any way: the messages, their order, the summary line and the exit codes all stay as they are.

Today `runExtract` opens the archive and then does everything inline. It builds the selection, either every entry through `extract::everyEntry` or the entries matched by the `EntryGlob`s built from the patterns, and reports each pattern that matched nothing. It works out and creates the output root, which is the archive's file name when `-o` is absent. It runs `extract::extractEntries` under a `ProgressLine`. It prints one line per problem and per resized entry, prints the "Extracted N of M entries (…) to DIR" line unless quiet, and picks `kExitWarnings` or `kExitOk`. Every step shares locals such as `entries`, `rootShown` and `warnings`, so it is not clear which step depends on which.

There is no bug here, only the length. I plan to cut the function along its natural seams into `selectEntries`, `prepareOutput`, `reportProblems` and `printSummary`, and leave `runExtract` as a short sequence. The extraction call and its progress scope stay in `runExtract`. That is the one step that pulls the opened file, the options and the progress together, and moving it out would only shift those arguments around. The same kind of split is being made in the extraction and archive-writing code, so this keeps the command in step with it.

Each helper's interface follows from what its step actually needs. `selectEntries` returns the index vector and sets a `bool& warnings`, because a pattern with no match is a warning and not a failure, and the flag must still reach the final exit code. In the no-pattern case it returns early, which lets the glob loop lose a level of nesting. `prepareOutput` has three outcomes. It can throw `UsageError` when a file holds the folder's name, it returns false after reporting a failure to create the folder, and otherwise it returns true. Because of that I return bool and pass `root` out by reference rather than returning the path. `reportProblems` needs `args` for the archive name in its messages, along with the index, root and summary. `printSummary` takes the selected count and root, and it derives the shown name from `root.string()`, which is exactly what `rootShown` held.

Ordering matters and must not drift. The selection is still made before the output folder is touched, so unmatched-pattern warnings are still printed even when the folder then cannot be made. The `ProgressLine` stays in its own block so it finishes before any problem lines go to `io.err`. Problem reports are printed whether or not `--quiet` is set, and only the summary line is gated on `args.quiet`, as before. The exit expression stays as it is: `kExitWarnings` for warnings, problems or resized entries, and `kExitOk` otherwise. The creation failure still yields `kExitFailed`.

Nothing outside this file should need changing for this, since the helpers stay local to it. I'll check that none of the new names collide with anything already declared in the same scope.

The existing command tests should pass untouched. The points worth pinning are these. An unmatched pattern gives exit `kExitWarnings` along with its message, and the matched entries still come out. With no `-o`, the tree lands in a folder named after the archive. A file in the way raises the usage error. Quiet mode keeps problem lines but drops the summary. The summary text keeps its parenthesised notes, listed in the order skipped, failed, refused.